When the update check falls through to a later address and that request times out, the error says the answer "did not come within" only the time that was left over, not the check time that was configured. This is confusing: users see an odd, shorter figure that changes from run to run. The whole check, across all addresses, should keep one deadline, and any timeout message should name the configured limit. Downloads should keep their own limit as before.

Right now `Updater::check` works out an end time from `config_.deadlines.check`. For each endpoint it converts what is left into milliseconds and passes that bare duration to `HttpClient::get_text`. The client uses that slice for `limit_time`, and `past_time_limit` compares curl's total time for that request against it, within 50 ms. The failure text is then built from the slice, so for any endpoint after the first, the message reports the leftover span, not the configured one. The loop's own early exit already uses the configured span, so the two paths disagree. The cause is that the client only ever gets the remainder and has no idea of the whole.

I could pass both the remainder and the full span, but two parameters that can drift apart is what went wrong here. So I'll pass a single deadline value that carries the configured `span` and can report what is `left()`. The client then sets its curl timeouts from the remaining time and says `span_text(deadline.span)`. It judges "ran out of time" by how little of the deadline remains, not by curl's per-request total. I expect `left()` to clamp at zero, so the loop tests `== 0`. `limit_time` already floors at 1 ms. `download` now takes a fresh deadline built from `config_.deadlines.download`. Files that included the span text header now get `span_text` through the deadline header, which still needs checking. A test should cover a second endpoint that times out after the first used up part of the time, and the message should name the configured check span.